The square detector reports every dark quadrilateral it finds, including the small blocks that make up a marker's own interior pattern. Those inner blocks show up as extra squares alongside the marker's outline. Downstream stages then have to sort real marker candidates from pattern fragments, and they waste time on them. They can also mistake a block for a separate marker. Squares that sit entirely inside another detected square should be left out of the results by default, with an option for callers who still want every square.

Right now `detect` walks `_regions`, filters on area, traces the outline, and fits a quad with `fitQuad`. In that same pass it refines corners if `subPixelCorners` is set, intersects the diagonals for the centre, and pushes the square into `_squares`. Every square is finished in isolation, so there is no point at which one square can be compared with another. A block inside a marker's pattern passes all the per-region tests just like the outer border does. That is why nested squares come through.

To decide nesting I need the full set of fitted quads first. I'll split the loop into two passes. The first collects candidates, storing the fitted corners, the scaled area and the region's bounding box. The second decides nesting and then does refinement and centring. Refinement is the expensive part, so running it only on survivors is a bonus. For the nesting test I use the bounding boxes as a cheap prefilter. The other box must contain this one, `(box_j & box_i) == box_i`, and must not be equal to it, so two identical boxes don't knock each other out. Then I check whether the candidate's corner average lies on the inner side of all four edges of the other quad, using `cross`. That relies on the corners being clockwise in y-down coordinates, which `fitQuad` presumably guarantees; I should confirm that ordering. `area` now has to be set when the candidate is built, not at the end. The new option `dropNestedSquares` in `DetectionParameters` defaults to true.

Tests should cover several cases. A synthetic marker with inner blocks should yield only the outer square with the option on, and the blocks as well with it off. Two separate side-by-side squares must both survive. A square that straddles another square's boundary should not be dropped. The half-resolution path needs checking too, since boxes are in binary-image coordinates while the corners are scaled by `scale`. That mismatch probably deserves a look.